The long change sweeps run as one CTest test each and cannot be spread across parallel test jobs, so they dominate wall time. Each sweep should be splittable into several tests that each try a disjoint share of the changes and together cover every change the build would try.

Today forEachChange starts its counter at 1 and steps by kChangeStride, which is a compile-time 10 in the sanitizer build and 1 otherwise. A sweep therefore has to run as a single process. I want an environment variable, TARVEX_CHANGE_SLICE set to "k/N", so that CMake can register the same sweep N times. The build stride becomes kBuildStride. The effective stride becomes kBuildStride times N, and the start becomes 1 plus kBuildStride times k. Offsetting by kBuildStride rather than by 1 matters. In the sanitized build it keeps the slices on exactly the build's every-tenth changes, so together the N slices equal the unsliced sweep. Offsetting by 1 instead would not do that.

Parsing has to be strict. I use sscanf with a trailing %c and require exactly two conversions, which rejects text after "k/N". I also require count of at least 1 and index from 0 to count minus 1. Anything unset or unreadable falls back to {0, 1}, the whole sweep. kChangeStride stops being constexpr, because it now depends on the environment, so any constant-expression use of it probably needs a look. tests/CMakeLists.txt needs to register the slices. A test should pin down that the slices are disjoint and together cover the full sweep, and that malformed values such as "2/2" or "1/3x" give the whole sweep.